When the worker runs with standard input closed, the file it plays is opened as descriptor 0. Once the worker ends, that file should be closed like the audio device, not left open. A leaked descriptor there would occupy the host's standard input slot.

The test `WithStandardInputClosedTheDeviceStaysOffIt` closes descriptor 0 and then runs the worker. It already checks that the device descriptor is above 2 and close-on-exec. It also checks that `boxsim::dsp::openDevices()` reports nothing open after `endWorker()`. Nothing checks the played file, though. With 0 free, the file takes descriptor 0 when it is opened. The test's own message reads "0 means closed", which suggests the worker may use 0 as a sentinel for "no file". If so, it would skip closing a file that really sits on 0. I need to confirm that in the worker's cleanup path and fix it there, so that a real descriptor 0 gets closed.

The test should pin the outcome directly. After `endWorker()`, and before `dup2(saved, 0)` restores standard input, `fcntl(0, F_GETFD)` must return -1. The check has to run at that point, because once the dup2 runs, descriptor 0 is open again and nothing can be learned.